A view can currently be attached to a document twice, attached to a second document while it still belongs to another, or removed from a document it never belonged to. Nothing complains when this happens, and the bookkeeping quietly goes wrong. In debug builds, this misuse should be caught right where it happens.

Today CDocument::AddView pushes the view onto m_views and calls view->SetDocument(this) with no checks. If the same view is added twice, it appears twice in m_views, and UpdateAllViews would probably reach it twice. If it already belongs to another document, that document keeps a stale pointer to it. RemoveView erases the view with std::remove and sets its document to nullptr whatever it was before. So removing a view that belongs to some other document silently cuts its real link, and UpdateFrameTitles still runs.

I want these to be contract violations caught at the call site, so I'm adding assertions through <cassert>. I'm not quietly ignoring bad calls, because that would hide caller bugs. AddView requires a non-null view with no document and not already in m_views. RemoveView requires a non-null view whose GetDocument() is this. Release builds behave as before. Callers that move a view between documents must call RemoveView before AddView, so that path still needs a look. A debug test should pin down that add, remove, add works, and that a duplicate add aborts.